When a PulseAudio stream starts, its first write request asks for the whole latency, which is more than the headers a start has written by then. The feed fills the shortfall with silence, so playback begins with an audible gap and a counted underrun. The start should play only the real samples and wait for the rest, without silence.

Today THeaderFeed::Render always writes exactly `frames` samples. It copies what the queued headers hold, then memsets the rest to zero. While FSounding is set, that silence counts as an underrun and starts a gap at FRendered + i. FRendered always advances by the full `frames`. That is right for a card callback that must be fed. The Pulse write callback is different: it may hand over fewer bytes than it asked for. On the first prebuffer request, silence is exactly the gap we want to avoid.

I'll move the copying loop into a private CopyHeld that returns the count written. Render keeps its zero fill and its gap and underrun accounting on top of CopyHeld. A new RenderHeld stops where the headers end, adds only the written count to FRendered, and reports finished headers through an out-parameter, because its return value is the sample count. Counting only the samples handed over keeps later gap positions correct.

On the Pulse side, StreamWrite uses RenderHeld until Written reaches the prebuffer. If RenderHeld writes nothing, it cancels the write. A new Submitted hook, called after each Write, pushes more data during prebuffering.

The test should pin down several things:
- RenderHeld leaves the rest of the output buffer untouched.
- It returns zero when nothing is held.
- It reports a finished header with its DacTime.
- It records no underrun.
- A later Render silence starts its gap after the 5 samples already handed over.